The window-gallery program and the main-window test each build the same fake drive map by hand: C: at "/" and D: at a sample folder, both fixed drives. The shared test-drive helper already maps C: and D: but cannot set a drive type or return the drives. Both callers should reuse one helper so the setup lives in one place.

In main, when the sample drive is prepared, I build a two-element vector of DriveInfo by hand. C: is mounted at "/" and D: at sampleDrive, both DriveFixed. I pass it to SetDriveMapForTest and capture it in TMainForm::DriveSource. A test fixture repeats the same block with m_drive.path(). The shared MapTestDrives in support/TestDrives.h already maps C: and D:, but it returns nothing and leaves the type unset. That means neither caller can use it.

The plan is to extend MapTestDrives rather than add a second helper. It will take a drive type that defaults to DriveUnknown, set that type on every drive, and return the vector after calling SetDriveMapForTest. That keeps existing callers working. Here I replace the block with MapTestDrives(sampleDrive, DriveFixed), swap the DriveMap include for TestDrives.h, and drop the direct vector include because the helper header probably supplies it. I still need to check that TestDrives.h includes what it uses, such as vector and DriveInfo. Tests should confirm that the returned drives match what DriveSource yields, with C: at "/" and D: at the folder, both of the requested type. They should also cover the case with no dFolder, where only C: is returned.